When no CW maximum is configured (it is 0), the power knob's range ends at 0, so constant-power mode cannot be dialled up at all. The configuration should still keep its CW maximum at 0, as today. The range offered in CW mode should instead reach the identified model's rated power. A CW maximum that is configured should keep limiting the range as before.

Today `ModeRangeFor` fills an unset configured maximum into `record` for CC, CV and CR. CC gets the model's maximum current, CV its maximum voltage and CR gets 0.1. CW is deliberately left at 0 in the record. The function then copies that same value into `range.maximum`, so CW's range ends at 0 and the knob is stuck there. I don't want to store the model's power in the record, because the header documents that CW keeps 0 in the configuration. That stored value is what the next "Ok" persists, so it must stay 0. So I'll leave the record as it is and only widen the returned range. In CW mode, when the maximum is 0, the range ends at `model.maxPower`. A nonzero configured CW maximum is still used unchanged.

The header comment needs updating to say the CW range then ends at the model's maximum power. The existing test checked one value for both the range and the stored step, and that no longer holds for CW. I'll add a separate stored expectation to each case. The unset CW case should expect a range maximum of 300, which is probably the power rating of the model the test uses, and a stored 0. I'll also add a configured CW of 120, where both values are 120.